Item collections hide store failures and lose track of the item dialogs. When the store cannot be read, a collection's `count()` reports 0, so scripts cannot tell an unreadable calendar from an empty one. Items reached through folders, restricted collections and indexed lookups should also show the same item dialogs that the object model installed on the store object, even when those dialogs are installed after the folder or collection was made. The wanted outcome is that `count()` signals a read failure as -1, and that `display()` on any item opens the dialogs currently installed.

Today `CSqlitePimItems::load()` fills `m_rows` from `appointmentsBetween` or `selectRows` and has no way to learn whether either query failed. `count()` returns `m_rows.size()`, so a failed read looks like an empty result. `item()` builds each `CSqlitePimItem` from only the connection and the row, and `restrict()` constructs the new collection from only the connection and the table definition. Any display hook therefore has to come from the connection, and display currently asks `m_connection->itemDialogs`.

For the read problem I will pass a `read` flag by pointer into both connection calls and record the outcome in a member that `load()` resets each time it runs. `count()` then returns -1 when the last load failed and the row count otherwise. That keeps `IPimItems` unchanged and avoids a separate error query. I am not adding a special branch to `item()`: after a failed read the rows are empty, so the existing bounds check already returns nullptr. The null-definition collection, the infrared folder, clears the flag and returns early, so it still counts 0 and not -1. Because `load()` is guarded by `m_loaded`, the failure state stays fixed for the lifetime of that collection object, which matches how the rows are cached.

For dialogs, storing a plain `IItemDialogs*` at construction would freeze whatever was installed at that moment. Dialogs installed later would never reach folders or items that already exist. A shared handle to the pointer fixes this: the store object writes through it, and every application, folder, collection and item made from it reads the current value when `display()` runs. The collection takes the handle in its constructor and hands it on in `restrict()` and `item()`. The folder, the application (`createItem`, `itemFromOid`), `CSqlitePimItem::create` and `copy` need the same treatment, and the header needs the item header for the alias. The item constructor defaults the handle to empty so that other callers, such as the exporter, still compile. The exporter should also stop writing a partial file when a table read fails.

Tests should check these cases. `count()` returns -1 against a store whose read fails, for both the appointments path and the plain-table path. The infrared collection still counts 0. An item obtained after `restrict()` reaches dialogs that were installed after the folder was created. `display()` with no dialogs installed does nothing.